The end-to-end test for a mixed batch of eight boards only covers the happy path. When a fleet database is configured, nothing checks what happens if that database becomes unreachable partway through a batch. We want the test to prove four things in that case. Every board is still recorded locally. The records that could not be pushed are held in the local queue. The operator sees how many are queued. Once the database returns, the queue drains and the fleet ends up with all eight records. This matters because an outage on the line must not lose data.

Right now mixedBatchIsRecorded plugs eight boards in a simple loop. It waits for the batch counters to read 3 passed and 5 failed, waits up to 10 seconds for eight records at `location`, and then checks that recordsQueueLabel is hidden. In the fleet variant that only shows upload works when the server is always up. The queueing path, where the local records.sqlite keeps rows as an outbox until the server accepts them, is never tested.

I'll stop the fleet server just before board 5. First I wait until at least two records have reached the fleet, so the outage really lands mid-batch and not before any upload has happened. Uploads are asynchronous, so I can't predict exactly how many records are pushed before the stop. That is why I accept a queued count from 4 to 6 and don't pin it to exactly 4. The local store must still reach 8 records. I open it with RecordStore and read queuedCount directly, rather than trusting only the label. The label should become visible and its text should start with that same count followed by "record(s) queued", which ties the UI to the real outbox state.

Then I bring the server back with serverUp and wait up to 15 seconds for the label to hide. After that, the existing wait for eight fleet records covers the resend. The label lookup moves up into one local variable so the fleet block and the final check share it. All of this depends on `cluster` offering serverDown and serverUp, and on RecordStore having queuedCount. I still need to confirm both of those in the test fixture and the store.